The shared test helpers assume a Unix host, so the test suite does not build or run in the Windows build when it runs under Wine. They pull in sys/wait.h, rely on msvcrt's tmpfile, quote shell arguments with single quotes and probe for Unix tools. The helpers should compile and behave correctly on Windows, so the tests can exercise the Windows build.

Today TempFile opens its scratch stream with std::tmpfile. run() passes the command to std::system and decodes the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. haveTool() probes with "command -v ... >/dev/null". None of this works under msvcrt. Its tmpfile races other processes, as the fuzzer notes. There is no wait.h. std::system already returns the exit code. cmd /c strips the outer quotes of a line that starts with a quote. Other files already move to a scratchFile() helper on Windows, so I'll have TempFile use it there instead of tmpfile.

For run() on Windows I'll wrap the whole command in an extra pair of double quotes, so that cmd's stripping leaves the inner quoting intact. I'll return the system() result directly. Paths also need quoting that the platform's shell understands: double quotes for cmd, single quotes for sh. I'll add a quoted() helper for the tests to use and declare it in test_util.h. haveTool() returns false on Windows, because the Unix tools are out of reach under Wine and tests that need them should skip. A test should check that a quoted path with spaces reaches a command intact and that run() reports a nonzero exit code.